Opening the file-description window and pressing OK without touching anything still rewrites the project's description. The blanks and NULs around it, a lone CR or LF, and a no-break space can all come back changed. An edit has the same effect on parts the user never touched. The description should be stored exactly as it was unless the user changed it. After an edit, only the edited characters should differ. The limit should count stored bytes.

Today Form_Load shows the description through boxTextOf, which turns CR LF into '\n', and OK stores the box text back through storedTextOf, which turns every '\n' into CR LF. A lone CR or LF that the box shows as a line end therefore comes back as CR LF. The box probably presents a no-break space as a plain blank, so that also comes back changed. The blanks and NULs around the text are gone, because the window only ever sees withoutPadding(). refuseBeyondLimit measures the box text with storedLength and compares it with m_acceptedText, so it only knows about the box's characters, not about the bytes behind them.

I will keep two things: the given field, and exactly what the box showed of it. If the box still shows that text at OK, the given bytes go back untouched. For real edits, a single diff of the whole text at OK cannot say which of two equal characters was kept. Instead I will follow each edit into a text that keeps the stored form of every character. The document's contentsChange reports where an edit happened, but it can over-count characters around it, so I narrow each report to the least change inside it. If a report does not fit the text I am following, for instance after the limit refused an edit, I fall back to the least change between the old and new text. I read the box as raw text, with paragraph and line separators mapped to '\n', so the no-break space survives. The limit then counts bytes, with a typed line break counting as two.

Tests should cover two things. A description left as it was must round-trip byte for byte, including padding, a no-break space, lone CRs and LFs, NULs and a full field. Edits must keep the untouched bytes, store a typed line break as CR LF, and drop the blanks around the whole. The overview page has the same problem with a no-break space, so I will also save the text exactly as it was built, not read it back from the box.